Once the daemon is running, a log line whose file cannot be opened (read-only or full file system, missing directory) raises an exception and can stop the monitoring. After startup, such lines should go to standard error instead, and the file should be tried again for the next line. A FIFO at the log path must not hang the loop. Timestamps must format correctly for any given time, including dates past 2038.

Right now Log::write formats the line into mLine, opens the path with O_APPEND and throws LogException when the open fails. That is what I want at startup, so a bad path is reported. Once the main loop runs, though, the throw turns a log problem into a monitoring outage. I'll keep the throw by default and add a flag that the daemon sets when its loop starts. With the flag set, a failed open writes the already-built line, stamp and label included, to STDERR_FILENO, which is the journal under systemd. Then it returns, so the next line tries the file again. I'll also open with O_NONBLOCK, so a FIFO without a reader fails to open and a full FIFO drops the line instead of blocking. The daemon file already has its own write-all loop, so I'll move it into a shared WriteAll header and call it from both places.

For the timestamp, formatDateTime will take the time as an argument. A public dateTime(time_t) lets tests check exact strings, and currentDateTime then just calls it with the current time. The tests will redirect stderr, check the fallback lines against the stamp pattern, then create the directory and check that the file is used again. They will also pin UTC dates at and after 2^31 and assert that time_t is 64 bits.